The main window opens from its saved geometry, but nothing keeps the window manager's frame on screen. It can come up with its title bar off screen or under a screen edge, and then it cannot be dragged. The whole frame, title bar included, should open on the screen.

Today MainWindow's Left, Top, SetLeft and SetTop work straight on geometry(). The fit in MainWindowPrefs checks only the client rectangle, menu bar included, against the screen showing most of it. The frame the window manager adds is left out. A saved top near the screen's top edge therefore passes the check while the title bar lies above the screen. Also, setting a left or a top alone before the window is shown writes a full geometry and overrides the window manager's choice for the other coordinate. ReferenceWindow and HeadWordWin already have, or are getting, a FirstPlacement helper for exactly this. So I give MainWindow a placement_ member, built in its constructor, and route Left, Top, SetLeft and SetTop through it. I don't repeat the frame logic here.

SetWidth and SetHeight become plain resize calls so that a size never pins a place. SetHeight still adds MenuBarHeight(). In MainWindowPrefs I grow the rectangle by placement_->Frame() before FittedTo and shrink it again afterward, so the frame counts against the screen. A test should start from a saved top at or above the screen's top edge and check that the title bar ends up on screen. A second test should set only a left before showing and check that the window manager's top is kept.